When the BC5D manifest reader rejects a manifest because a caliber entry lacks 'file', the error message repeats the caliber key in full, however long it is. Very long keys should be cut to a fixed length and visibly marked as cut, so error messages stay readable.

Today the error for a caliber entry without 'file' echoes the table key after stripping control characters and bidi-reordering characters. The RefusesManifestsWithTheFirstFailingCheck cases cover that stripping, but nothing limits the key's length. A hostile or malformed manifest with a huge key therefore produces a huge error message. I want to cap the echoed key at 64 characters and append "..." when it was cut, so the reader can tell that truncation happened.

The boundary is the part most likely to go wrong, so the tests pin both sides of it. A 65-character key should yield 64 characters plus "...". A key of exactly 64 characters should come back whole, with no marker. The formatting helper that sanitizes the key probably needs the cap. It should probably apply after filtering, so stripped characters don't count toward the limit, but I need to check how that helper counts characters. Other messages that echo keys likely share the same helper.